The delegation store cannot report failure. When a database-backed implementation hits an error on a read, it logs it and answers as if the record were absent, or returns an empty list. When a write fails, the caller cannot tell. Callers therefore mistake an outage for "no such delegation" or for an empty organisation, and they believe a lost write succeeded. The store interface should let every read and write carry an error text. A failed read must never look like "not found", and a failed write must store nothing.

Today Store::GetDelegation returns std::optional<Record>, ListDelegations returns a plain std::vector<Record>, and PutDelegation returns void. The header comment states the contract outright: no operation reports an error. A database implementation logs and answers as though nothing was found. The PostgreSQL helpers follow the same pattern. Run logs through Fail and yields nullopt, Write drops encode and exec errors, and GetOrgRow folds a failed query into nullopt. The information is lost at the interface boundary, so no caller can tell an outage from absence.

I'll change the three signatures to use the result types in base/stored.h. Lookup<Record> carries three outcomes: found, not found, or an error. Answer<std::vector<Record>> carries a list or an error. Status carries success or an error. I prefer these to a bare std::expected per call site because the other stores are moving to the same types, so callers get one idiom. I'll rewrite the comment to state the new contract: a read never answers "not found" on failure, and a failed write stores nothing. MemStore cannot fail. It wraps records_.Get and records_.List, and it returns an empty status after Put. It probably relies on the result types converting implicitly from the OrgMap results; that needs a check.

Every caller of these methods has to change to handle the error branch, probably by surfacing a server error rather than 404 or an empty page; those call sites still need a look. A row that does not decode stays as it is: logged and treated as absent. Tests should cover three things. First, a failing pool yields an error from get, list and put. Second, a missing row still yields an empty optional, not an error. Third, MemStore round-trips a record.